The thermal form, like the other calculator forms, finds its climate table and material catalogue through a fixed, built-in file lookup. The caller should be able to say which data folders to search. Then the program and its tests can point the forms at their own data locations. Separately, the thermal compute and report function names should follow the project's capitalised naming.

Today ThermalForm::create takes only Messages. It calls loadClimateTable and loadMaterialCatalogue, and both go straight to readDataFile with a fixed file name, so where the data lives is decided deep inside the loaders. I want the form's caller to pass the folders in. The loaders then hand them on to readDataFile. This matches FastenerForm::create, which takes the folders and passes them to loadWindTable. That one entry point also replaces the old createWithTable and setRegions split for injecting a table. Passing folders down keeps one code path for real files and for tests. It is better than keeping a second "create with preloaded data" entry point.

The climate and catalogue headers need the data_file header for DataFolders. Every caller of ThermalForm::create still needs checking and updating. While here, I rename computeThermal and thermalReportLines to ComputeThermal and ThermalReportLines. That covers the declaration, the definition, calculate() and the tests. Tests should confirm that a missing climate file gives the plain "missing" message. They should also check that the catalogue is only loaded when the climate table is complete.